The image worker reports a component count back to its caller even when it leaves the file untouched. That happens when every mode is "none", when a CMYK JPEG is skipped, and when the result file cannot be created. The caller treats a stored count as the image's new colour space, so an image that was never rewritten can end up described wrongly, for example a colour image labelled gray. The count should be written only when the image has really been re-encoded and replaced. In every other case the caller's value should stay exactly as it was.

Today `ProcessImageJob` fills its `components` out-parameter in every case where it can read the image. The tests expect 3 for a colour JPEG and 1 for a gray one, even when the file stays byte-for-byte the same. They expect 4 for a CMYK JPEG that is left alone, and 3 when the output cannot be created and the original is kept. The caller probably reads that value as "the colour space the file now has", and a stored count is taken as a fact about the new file. Reporting it for a file that was not rewritten is at best redundant. In a failure path it is worse: the value may not match what is actually on disk, so a colour image that stays colour could be labelled gray. The cleanest rule is that the out-parameter is a report of what was written, so I set it only after the replacement has succeeded.

I could instead keep reporting the source's count whenever nothing changed. That makes the caller tell "unchanged" apart from "converted" by comparing numbers, and it still relies on the worker getting the no-op and failure paths right each time. Leaving the caller's sentinel alone gives one unambiguous signal. That means moving the assignment to the single point after the rewritten file has taken the original's place. No early return, skip or error path should touch it. The caller's handling of an untouched value still needs a check, to confirm it keeps the original colour space.

The tests should pin down each non-rewrite path. With none modes across every blur value, on both colour and gray files, a preset -1 must come back as -1 and the bytes must be unchanged. A CMYK file must leave a preset 0 as 0. When the output cannot be created, 0 must stay 0, the original must be intact, the "can't open" message must appear and no stray files may be left. I'll rename that last test to say the colour space is kept too. The existing success-path tests should still see the new count.